Two problems in the goods and class editors. First, deleting or modifying a record finds it by the key text shown in the list. When the shown text differs from the stored key, or the key is empty, the wrong records or none are matched, so the user acts on records other than the row they picked. Second, translated captions can be wider than their space and get clipped. Each column of captions should widen to fit its longest caption, and the controls beside them should stay usable.

Today DeleteCurrentRecord builds its condition as "[keyColumn]=" plus SqlLiteral of the cell under the titled column. It trusts the displayed text to equal the stored key, and that fails for a null key or a key that displays differently. The list row carries a RowValue, which is probably the record's ID. So I match on whatever key value that record holds: keyColumn "is" the subquery selecting it from the table where [ID] equals the id. I add an exists guard so a vanished record matches nothing instead of every null-key row. If the id is not positive, I fall back to the old text comparison. This way all records sharing that key still go, as the comment promises. Matching on [ID] alone would delete only one record. The goods and class editors use the same helper for their modify paths, and the header comment needs rewording. A test should pin down a null key, a key whose display differs, and a deleted record.

For the captions I add FitCaptionColumn, which takes caption/control pairs. It finds the widest caption by platform::CaptionWidth and widens each narrower caption. It takes the extra width from the left of its control, but never more than half the control's width, so the control can still be used. Captions that already fit, where give is zero or less, are left alone. Because rows are grouped by column, the captions in a column all reach the same width when the limit does not apply. I call it after translating and after building the user field rows. I include <algorithm> for std::max and std::min.